The machine's socket server handles one request per round trip. It reads exactly one SMC record or HID request, answers it, writes that answer on its own, and only then reads the next. Clients are about to send many requests in one go: batches of SMC reads, and product and temperature queries for many HID services. They should not pay for a separate answer write and wake-up for each request. The server should answer every whole request that has arrived, in order, and send those answers together. Per-request call counting and the dropping of clients that send unknown HID operations must keep working.

Today each session calls readNext, which uses asio::async_read to wait for exactly requestSize bytes into a buffer the size of one SMC record. It then calls answer. That either runs machine_.smcCall and builds a reply of smcReplySize, or hands off to answerHID, and then does one async_write before reading again. Even if a client sends fifty requests in a single write, the server still does fifty reads and fifty writes, and the client is woken for each answer. The new client-side batch calls (callStructMethods, hidProducts, hidTemperatures, csmc_read_sized_many) gain little until the server stops working in lockstep.

Reading a fixed number of requests with async_read cannot work, because the server does not know how many a client sent. I will switch to socket_.async_read_some into a buffer with room for 64 SMC records, and track held_, the bytes received but not yet answered. After each read, answerWaiting answers every whole request of requestSize in held_, moves any partial tail to the front with memmove, and keeps it for the next read. Because each pass consumes every whole request, held_ is always below one request size before the next read, so the read always has room. For HID the request size is probably smaller than an SMC record, so the same buffer simply holds more of them.

All answers for one read go into reply_ and are written with a single async_write. To do that, the per-request code has to append rather than overwrite. The new answer(request) handles SMC, and answerHID takes a request pointer; both note the current reply_.size() as an offset and resize relative to it. The product text is already appended with insert at the end, so it stays correct. countSmc and countHid still run once per request, so a batch of N records counts as N calls, the same as N single calls.

An unknown HID operation in the middle of a batch needs care. I stop at that request and set drop. The answers already built for the requests before it are still written, and the session closes after that write whether or not it succeeded. If nothing was answered before the bad request, I close straight away without writing. When nothing is dropped and no whole request has arrived yet, answerWaiting just reads again.

I will keep the buffer size in line with the clients' batchLimit of 64, so a batch fits in one read. The client comment explains that batches stay far below the socket buffers, so neither side stalls waiting for the other to read. The server makes no promise beyond what the clients already limit.

The test should send 150 mixed SMC records (reads, key infos, a missing key) through callStructMethods and check that each status and output matches the single-call answer. It should check that the call count grows by exactly 150. On a raw connection, it sends three records in one write, polls, and does one non-blocking recv with a buffer one byte larger than three replies; getting exactly three replies back shows they were written together. HID products and temperatures for every service plus an unknown handle should match the single calls.